Started without a display, talix-control leaves the toolkit to abort with its own cryptic error. Instead it should say plainly that no display was found, pointing out that talix-cli works without one, and end with a failure status. Separately, when the single-instance lock cannot be made, the warning today goes only to standard error, where a user who starts from a desktop never sees it. That user should also be told in a window.

Today main parses the options, so help, version and a bad option return before any GUI exists. It then constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails at that point and the process aborts with an unhelpful message. I want a check between the option parsing and the QApplication constructor. It reads the process environment and, if no display is found, prints "talix-control: no display found (DISPLAY or WAYLAND_DISPLAY is not set); talix-cli works without one" to stderr and returns 1. I'll put the check in its own small function that takes a QProcessEnvironment, so it can be tested without touching the real environment. I'll put it before QApplication rather than trying to catch the failure afterwards, because Qt gives no recoverable error there.

For the lock: when SingleInstance cannot create its file, main already writes a note to stderr and carries on. I'll record that as lockMissing right away. After talix.show(), I'll call a new TalixApplication method that shows the lock path in a message window. That call has to come after show(), so the message has a visible main window behind it.

A program-level test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should use a temporary XDG_CONFIG_HOME and check three things: a normal exit, exit code 1, and both phrases on stderr. The check probably still needs a look for offscreen runs that set QT_QPA_PLATFORM but no display, so that existing tests are not refused.